When a composition element's frame is chosen by the effector clock (frame synchronisation), the drawn image stays on the first frame, unless the element moves and its quad is rebuilt. A film synchronised to its sequence's clock should show the frame the clock picked on every draw, even when the element never moves.

In CCompositionElement::Render, the texture coordinates are copied from the picture's quad into mQuad only when mPicture->IsPlaying() is true. A frame advanced by the picture's own play gets copied. But synchronisation with the effector clock sets the frame without playing the picture. So IsPlaying() is false, and mQuad keeps the texture coordinates from when the quad was last built. That happens only when the transform changes. A still, synchronised film therefore freezes on its first frame.

The simplest fix is to always copy the picture's tx/ty into mQuad on render. I could instead add a second condition for synchronisation. But any path that changes the frame would then need its own check, and the copy is only four vertices, so I drop the condition. To test the drawn result I need a read-only accessor for mQuad. The test builds a 10-frame picture in OAKANIM_FWD mode over a 2-second sequence with synchronisation on. It draws at time 0, advances 1 second, and asserts the frame is 5. It then checks that the drawn ty differs from the first draw and equals the texture's own quad ty.